When writing the run log fails, the error text runs the heading "Write Log File error!" and the file or folder plus its cause together on one line. In the message box the heading should stand alone, with the failing path and cause on the next line. That makes the message easier to read.

Today writeRunLog builds errorMessage by joining kWriteLogError and the detail with a space. This happens in the folder-creation branch and in both FileError catch blocks, the system-named one and the user-named one. The result is "Write Log File error! Cannot create ...", one line. The run log's failure is shown in a message box, so a line break after the heading reads better. I put the "\n" in place of the space at those three spots and leave the kWriteLogError constant alone. The header comment on writeRunLog also has to describe the new two-line form.

The production log's failure is different. It is written as a single line inside a log, so it must keep the space. The test table there probably needs two expected prefixes: one ending in a newline for the run log and one ending in a space for the production-log line. The log unit tests must check the exact text with "\n" for three cases: a folder blocked by a file, a run-log name taken by a directory, and a user-named log in a missing folder.